The decimate and stretch walks use 64-byte vector permutes. On processors without those instructions there is no walk that is known to give the same bytes, and nothing reports which walk runs. The wanted outcome is a non-vector equivalent whose output is identical and can be tested directly on any machine, plus a way for benchmarks to report whether the vector walks are in use.

Today the header declares DecimateInPlace and StretchInPlace, both working in place, along with StretchSourceIndex, which gives the source byte for each output. The vector paths depend on 64-byte permutes. I want the portable walks declared next to them as DecimateInPlacePortable and StretchInPlacePortable, with the same parameters. That way a test can call them directly on any machine instead of only reaching them through dispatch on hardware that lacks the instructions. I also want ResampleWalksAreVectorised, so the benchmark can log which path it timed in the same way vectorised_lookup does.

The tests should compare the portable results against the reference for decimation with step 0 and step 65535, and for lengths just below, at and just above 64 bytes. Stretch needs steps that are rounded down, rounded up and exact doubling on long samples. The stretch tests should fill the grown tail with a marker byte so that any byte the walk fails to write shows up as a mismatch.